Saving a ship's tank tables today overwrites whatever the file holds. If someone else changed or deleted that ship's tanks after they were loaded here, their work is lost without any warning. Saving should refuse when the tables changed meanwhile, the way the other catalogue records already do. Importing from the command line should still be able to write regardless.

Right now TankTables::loadForShip reads the tanks through TankStore::load, and saveForShip hands them to TankStore::save. That call replaces every tank in one savepoint and returns nothing. The tank tables are the one part of the catalogue with no change count, so two editors of the same ship cannot see each other. Ship, Port and HydrostaticTable count their writes with a trigger-maintained column. Tanks are written all at once and only by this program, so one count row per ship (schema version 6, deleted along with the ship) is enough. Raising that count in the same statement that compares it means no trigger is needed.

The header needs an optional out-parameter on loadForShip for the count read. saveForShip needs an optional countRead and should return the new count. Without countRead, the write is unconditional so the import keeps working. Edge cases: a count of 0 means the tables were never written, so the row has to be inserted only if it is still absent. A file that could not be upgraded has no counts and is read and written as before. If the ship is gone, the error is "deleted meanwhile" rather than "changed". Tests should cover a stale count being refused with nothing written, a fresh count succeeding and returning an incremented count, and a first save racing another first save.